There is currently no way to open a player's statistics from the main window. Double-clicking a player in the side-panel list does nothing, and the game-over dialog's request for statistics is never acted on. Both should open the statistics window for the chosen player's library position. Users expect this shortcut to work, and right now they cannot easily reach a player's statistics.

The main window builds the side-panel tree list and the game-over dialog, but it never reacts to a double-click on a list row. It also never wires the dialog's statistics request. The statistics window itself is filled in by the players' windows, so the main window should not construct it. Instead I'll expose a public std::function, showPlayerStatistics, which takes a library position and is set from outside. Both entry points call it only when it is set. A direct dependency on the statistics window would tie the main window to code it doesn't own.

For the list, I'll connect itemDoubleClicked to a handler run through RunGuarded, like the other start-up and UI steps. The handler takes the current item's first-column text, converts it with ToAnsi, and looks up the position with library_.FindLibraryPlayer. There are three edge cases. There may be no current item. ToAnsi can fail, and I treat that as position 0. The name may not be in the library, and I only call the callback when the position is greater than 0. The header needs the handler's declaration and the functional include. A test should check that a double-click on a known player calls the callback with its position, and that an unknown name or an unset callback does nothing.